The card importer and the process-part deserializer each carry their own copy of the same update-bracket handling: begin one only if none is open, end it on success, cancel it on failure and swallow any cancel error. Keeping two copies in step is fragile. The behaviour should live in one place so both paths are sure to act the same.

Right now ImportCardOf queries CardUpdate on the target and opens a bracket only when GetInUpdate is false. It runs the CardID, sections and row-reference work inside a try, and calls EndUpdate if it opened the bracket. On any exception it calls CancelUpdate, swallows a com::Error from that cancel so the original failure is the one reported, and rethrows. DeserializeProcessPart has the same code under own_bracket. I plan to put this in one helper, WithinBracket, templated on the body, next to the importer class, and call it from both places. A template lambda costs nothing and, unlike an RAII guard, it handles EndUpdate failures the same way the current code does: a throwing EndUpdate still falls into the cancel path.

DeserializeProcessPart still needs its own own_bracket flag to choose the created collection and to copy made afterwards. Before the helper runs it, the flag and the helper's own check read the same state, so it stays consistent. Tests should check four things. A caller-opened bracket is neither ended nor cancelled. An owned bracket ends on success and cancels on a throw. A cancel that throws com::Error does not hide the original exception. Both call sites keep these semantics.